The update driver test that checks what the message boxes say is fragile. When no message box is in front, it dereferences an empty result and takes the whole test run down instead of reporting a failure. A mismatch may also not print readable values. The test should fail cleanly, naming what was expected and what appeared, whether the wrong text or no box at all is shown.

In messagesSayWhatHappened, the shown lambda casts driver.currentWindow() to a QMessageBox. It returns a std::optional holding a QPair of text() and informativeText(), or std::nullopt when the front window is not a message box. The first check compares whole optionals, but the next three reach straight through with shown()->first, shown()->second and shown()->second.contains(...). If the driver ever stops putting a box in front, those calls dereference an empty optional, which is undefined behaviour, not a QTest failure. Comparing optionals of pairs with QCOMPARE probably also gives poor or no value printing on failure.

I will make the lambda return a QStringList, holding the title and the informative text, or an empty list when no box is up. QCOMPARE prints QStringList on a mismatch, and an empty list compared against the expected two strings fails in the normal way. The error case then becomes a single whole-list comparison like the up-to-date case, so the title and the text are checked together. For the no-feed case I use value(1), which returns an empty string when the list is short, so the contains check fails rather than crashing. With std::optional no longer used, the include goes, and a short comment on the lambda says what the list holds. The expected strings stay as they are.